When another station is writing to the same file, a record change on this station can go wrong. A record edited here can silently overwrite a change another station just made, because "was it changed elsewhere?" is checked before anything is locked. Inserts, updates and removals are also not each committed on their own, so a refused write may leave things half-done or a file locked while the error message is up. Each insert, update and remove should either commit at once or be reported with nothing changed. This includes the case where the other station's lock holds the write off.

Today `insert()` calls `write(table())` straight on the table. `update()` first asks `table().unchanged(current_, snapshot_)`, raises ChangedElsewhere if that fails, and only then loops on `table().update`. `remove()` loops on `table().remove`. None of these runs inside a transaction. Only `insertThrough` does: it takes a begun `store::Transaction` from its caller, rolls back on a refused write so no file stays locked while a message is shown, and commits.

The real defect is in `update()`. The changed-elsewhere comparison and the write are two separate steps with no lock held between them. Another station can commit in that gap, and our `update` then writes over its change. The comparison has to happen under the write lock, in the same transaction as the write. Insert and remove have the same weaker issue. A refusal or a busy database has no clear all-or-nothing outcome, and the file may stay locked while the message is up.

I'll add one private helper that opens a transaction on `database()`, hands the table to a callback, and rolls back if the callback returns false. It commits otherwise and returns why nothing changed, or nothing on success. `update()` and `remove()` route through it. `insert()` can simply begin its own transaction and reuse `insertThrough`, which already has the right rollback and commit handling. Keeping the old pre-check and adding a second check under the lock would be redundant, so I drop the pre-check. A failure to begin or to commit is reported like any other refusal. For insert that goes through `refusedInsert`.

There are subtleties in `update()`. When `unchanged` fails inside the callback, the table's `lastError()` probably doesn't describe that, so I record a separate flag inside the callback. I test it before the Duplicate case and raise ChangedElsewhere from it. The existing retry loop stays: if `raise(PutError…)` or `raise(DeleteError…)` answers Benign, we try again. Each retry is a fresh transaction, so the comparison is redone under the lock every time. The error and text must be copied out of the table before the rollback, as `insertThrough` already does. The header needs `<functional>` for the callback type, the small error-plus-text struct, the helper's declaration, and a line saying each write commits at once or changes nothing.

A test should open a second sqlite connection on the owner file and hold `BEGIN IMMEDIATE`. With that in place, an update of a fetched record returns Cancel after the edit error caption. An insert returns Notify with the add-record error caption. After releasing the other connection, the count is still 1 and the record still holds its original name. The test needs `sqlite3.h` for that second connection. The existing changed-elsewhere test should keep passing with the check moved under the lock.